The nonlinear (min/max) filter allocates each thread's working stripe lazily, inside the worker callback. If that allocation fails, for example with a large radius, the failure happens on a helper thread rather than reaching the caller. With a large radius, each thread's stripe is also large, so many threads together can use far more memory than one would. The filter should report allocation failure to its caller and keep per-thread memory reasonable.

Today `nelinearniFiltr` keeps a vector of `unique_ptr<Pruh>` sized to the thread count. Each worker creates its own `Pruh` the first time its `cast` runs. That means a `bad_alloc` from the stripe buffers is thrown inside the callback on whatever thread `projdiOblastVPasech` uses. I'd rather not depend on that path carrying it back. A stripe's size grows with the band height, which is the larger of 128 rows and 4·ry, capped by the region height. It also grows with `f.krok()`, and there is one buffer per extreme requested. So with a big radius, N threads multiply an already large allocation. I'll estimate a stripe as vyskaPasu · krok · 3 per extreme. Then I'll cut `vlakna` so the total fits in 256 MiB, but never below 1, and never above the requested count, floored at 1. A single stripe larger than the budget still gets one thread, so memory is never worse than one thread's today.

I'll build all the stripes up front with reserve plus emplace_back, so any failure throws on the calling thread before any work starts. The callback then just indexes `pruhy[cast]`. This only works if `Pruh` can be moved or constructed in place, and reserve avoids reallocation. The same up-front pattern belongs in `linearniFiltr` and `roztahnoutHladce`, which allocate lazily in the same way. A test should pin down two things. First, a huge radius runs with a reduced thread count and gives the same output. Second, an allocation failure surfaces from the call itself.